When someone edits a session's goal in the goal banner and the host refuses the save, the typed words are lost if the banner has meanwhile gone away, for example because the user moved to another session, or if the host has replaced the goal in the meantime. The user then sees an error but has no way to get back what they wrote. The wanted outcome: a refused goal edit that outlives its banner or its goal still surfaces the error and hands the typed text to that session's composer as unsent text, so the words are kept.

Today a refused goal edit probably only brings its text back through the banner that sent it, into the edit field it came from. That works while the banner still exists and still shows the same goal. If the reply comes late, the window may be gone, or the host may have pushed a new goal (g2 in place of g1). In both cases there is nowhere for the text to go back to. The words the user typed are dropped, and only the transient error is left. The session's composer already keeps text the host did not take, and the session actions' unsent-prompt store serves that. That store is tied to the session id and not to any widget, so it is the natural place for words whose field no longer exists.

So when the save fails, the refusal path should check whether the banner and the goal it edited are still there. If not, it should hand the text to the session's unsent prompts under the session id, "s1" here, and not try to restore the field. It should probably still report the transient error in every case. One edge case is the banner surviving while the goal underneath it changed. Putting the old text back into an editor for a different goal would be wrong, so that case goes the same way as a destroyed banner. The requesting side probably needs to hold the session id and the goal id at send time, not a raw pointer to the banner.

The test should hold the goal.edit reply with a 500 status and start an edit by clicking the pencil. It types non-ASCII text, submits with Return and waits for exactly one request. Then, depending on the data row, it either destroys the window or pushes a replacement goal and waits for it to arrive. After releasing the reply, it checks that a transient error appears and that takeUnsentPrompts for s1 gives back exactly one entry holding the typed text.